The trace query's "after" parameter rejects some valid sequence numbers at the very top of the 64-bit range, including the maximum value itself, with a "must be a sequence number" protocol error. All values up to the 64-bit maximum should parse, and anything larger should still be refused.

In parse_trace_query the digit loop over `after` guards against overflow with `v > (UINT64_MAX - 9) / 10`. That threshold assumes the worst-case next digit is 9. So when `v` is already at the largest 19-digit prefix, the next digit is rejected even if `v * 10 + digit` would still fit. The result is that the last handful of representable values, UINT64_MAX among them, fail as if they were malformed. The bound needs to depend on the actual digit.

I'll compute `digit` once and test `v > (UINT64_MAX - digit) / 10`. That is the exact floor condition for `v * 10 + digit <= UINT64_MAX`, and I'll reuse `digit` in the accumulation. When `c` is below '0', `digit` wraps to a huge value, but the `c < '0' || c > '9'` checks come first and short-circuit, so the subtraction never decides anything. Tests should accept UINT64_MAX exactly, reject that value plus one, and keep the existing errors for non-digits and the empty string.